The file layer still offers File::CreateNew, an exclusive "create only if absent" open. Nothing needs it anymore, since temporaries for writers now come from the dedicated temporary-file call. The unused entry point and its tests should go, so the interface stays small. Removal and name-tag behaviour must stay tested.

Today File::CreateNew opens a path with O_WRONLY | O_CREAT | O_EXCL through OpenRegular and wraps it with "wb". It returns null when the name is taken. Its test, CreateNewTakesOnlyANameNoOneHas, checks that a taken name is refused and left intact. It also checks that a free name is written, synced and read back. That same test is the only place that exercises os::RemoveFile (a second removal returns false) and the check that UniqueNameTag never repeats. Writers wanting a fresh file beside a path probably all use the temporary-file creator declared next to it, so CreateNew seems to be dead weight. I still need to search the project for any remaining callers before deleting the declaration and definition.

I don't want to lose the RemoveFile and UniqueNameTag coverage along with the create-exclusive part. So I rename the test to RemoveFileRemovesOnceAndTagsNeverRepeat and have it make free.tmp with the folder helper's Write instead. Its assertions stay the same: the first RemoveFile succeeds, the second fails, and two tags differ. In the file that defines File::CreateNew I reflow the MoveInFolders template header and the long renameat, renameat2 and linkat calls across lines. This changes layout only, not behaviour.